The start and stop DB2 instance commands each decide on their own, and at different points, whether the client is version 8.0 or later. Start rejects remote instances based on that check. Both commands should settle the client version once, when their data is set up, so the gate and the chosen API path cannot disagree.

Today CDB2StartDBMCmd asks contextObj.getClientVersion() through isVersion8() twice. The first time is in SetupContext, to refuse a remote instance name on pre-8 clients with kRemoteNeedsVersion8. The second time is in CallDB2API, to pick startV8 or startOlder. CDB2StopDBMCmd repeats the comparison inline in its CallDB2API, with the branches written in the opposite order. If the reported version could differ between the checks, start might pass the remote gate and then run the older path, which would act on the local instance. That is exactly what the comment warns against.

I'll compute a version8 member once in SetupData, next to where the parameters are read, and use it everywhere. It stays exactly !(getClientVersion() < 8.0), and I'll drop isVersion8 from the class. I'll do the same for the stop command, so CallDB2API reads version8 in the same order in both. The header default of true only matters before SetupData runs. A test should check that a remote name on a 7.x client throws and that an 8.0 client takes the V8 path.